During a parallel backup every source file is opened twice, once by the compressor's look-ahead and again by the run itself. All look-ahead reads also happen on the calling thread, so reading is serialized while the workers only compress. I want each file opened once, with the run using the same handle the look-ahead already holds. Where the file system allows reads from any thread, the workers should read the bytes they compress. Output must stay byte-identical to compressing the run's own read. A read that fails ahead must still fall back to the run's own read.

Today the look-ahead keeps a single handle, `aheadFile_`, which `ReadAhead` reopens whenever the cursor moves to another file and which `NextFile`, `StopAhead` and the destructor close. Every byte for a job is read on the calling thread before `Submit` posts the job, so workers only deflate. Meanwhile `BackupRun::OpenSource` calls `fs_.OpenReadable` on its own. The result is that each file is opened twice, and I/O is bounded by one thread even with many workers.

I will keep all opens on the calling thread, so open failures and the run's stamps stay where they are now. Handles become `shared_ptr`s held in a map keyed by selection index, so several files can be open ahead at once. The run takes its file through a new entry point. If the look-ahead already opened that file, the run gets that handle; otherwise it opens the file itself through the callback it passes in. Either way I remember it as the run's file, and `AheadFile` reuses it when the cursor is on the same file. Entries below the run's file are dropped as the run moves on. Opening on the workers would be simpler to write, but it would scatter failure handling, so I reject it. Reading stays on the calling thread when `ReadableOnAnyThread` says no. In that case `GiveBytes` reads immediately instead of handing the job a source and a length.

With deferred reads, a job's `bytes` can be empty when it is scheduled. For that reason `CloseAhead` can no longer derive held bytes from `bytes.size()`. A job therefore records `held` itself. The worker-side read goes in one place, `Fill`, and `Compress`, `FeedAhead` and `End` must all go through it first. That includes the open-ended stream, whose `Begin` needs the real size. A `RunTimeError` or `bad_alloc` during that read marks the job `failed` rather than propagating.

The run's `Compress` has to treat a failed front job as a miss. It discards, reads itself and restarts the look-ahead from the request. I'll factor the wait into `TakeFront` so both the hit path and the miss path share it. `Discard` no longer closes files: they stay open for the run, which will need them anyway. Open files still need a bound, so `Refill` stops stepping to a new file once the map holds `maxHeldJobs_` entries. The destructor only resets the workers, which releases their jobs and, with them, their file references. `NextFile` now opens through `AheadFile`, and I move the header subtraction from `settledRoom_` out of the try so it only happens on success.

The per-fragment position fields currently exist in both `FragmentRequest` and `BackupRun` (file, name, fileLength, offset, volumeHasFragment). I'll move them into a shared `FragmentCursor` with `Cut`, `Stored`, `BeginFile`, `NextVolume`, `FileDone` and `SamePlace`. That way the look-ahead steps by literally the same rules as the run. `Matches` becomes a place comparison plus the length check. `BackupRun` must switch to the cursor and to the shared-source open, and the tests must build requests with the nested cursor. The header, fragment_cut includes and other callers probably need a look as well.

Tests should pin down several things. Results must stay identical with many workers, and the hit counts must hold both when workers read and when the file system forbids it. Each file should be opened exactly once across the look-ahead and the run. A read that fails on a worker must come back as a miss served by the run's own read. The held-bytes limit must still hold with deferred reads, and the number of files held open must stay bounded.